The installer keeps its run state in process-wide globals: the start directory, install path, Windows directory, whether the run has started, and the page "next" flags. Every window, step and the silent install reads and writes them directly. So tests must reset them by hand before each case, nothing keeps two runs apart, and it is hard to tell who owns which value. The state should belong to each run and reach the code that needs it alongside the other setup services. Each test should then start fresh without a manual reset, and the behaviour must not change.

Right now InstallerWindow::build records StartDir from the platform and clears Started. startOnce guards on Started. runDriver passes WelcomeNext and DirSetNext into runPage, changes back to StartDir, looks for InstallPath, and later changes into InstallPath. askCompletion builds its message and the viewer command from InstallPath. All of these names are globals declared in setup_state.h. InstallSteps, the silent install path and the wizard tests use the same globals. The tests call resetSetupState() in SetUp so that one case does not leak into the next.

That hidden sharing is the real problem. SetupServices already bundles the platform, the message service and the modal runner, and everything that needs services takes them from there. The run state belongs in that same bundle. So I'm giving SetupServices a reference to a SetupState, and every use in this window becomes services_.state.field. The fields keep their meaning: startDir, started, welcomeNext, dirSetNext, installPath, plus winDir, which InstallSteps reads. Once nothing refers to the globals, the include of setup_state.h is no longer needed here.

I could instead keep the globals and wrap them in accessors, or give InstallerWindow its own member copy of the state. Accessors keep the single shared instance, so tests would still need a reset. A private copy would split the state away from the pages and InstallSteps, which read and write the same values: DirectoryPage sets installPath and dirSetNext, and WelcomePage sets welcomeNext. Passing a reference in the services keeps one instance per run. The owner decides its lifetime: the test fixture holds it as a member, and runSilentInstall takes it as a parameter.

The care is in the edge cases. InstallSteps strips a trailing separator from startDir in place. Because the steps and the window now hold references to the same object, runDriver still sees that change, so the behaviour stays as it is. RemoveMadeDirectories needs to know which directories this run created, so it now takes the state as an argument, both when the wizard is abandoned and after a run that does not finish. MakeDirPath also takes the state, so that it can record what it creates. The SetupState object has to outlive every SetupServices copy that refers to it. InstallSteps keeps a reference too, so I still need to check that every place that builds a SetupServices owns a state that lives long enough, including wherever the GUI entry point builds it.

Other code has to follow. The SetupServices aggregate gains the field between messages and runModal, so every brace initialiser changes. InstallSteps stores a state_ reference. runSilentInstall's signature gains the state, and its callers need updating. The pages must read from services.state. setup_state.h probably still defines the struct but no longer the global variables, and resetSetupState can go once nothing calls it.

For tests, the fixture holds a SetupState member that is fresh for each case and drops the reset call. The existing cases should check state_.welcomeNext, state_.dirSetNext and state_.installPath instead of the globals, with the same expectations as before. That pins the point that the state reaches the pages through the services. A check that the driver runs only once, and a check that two fixtures do not share values, would be worth having as well.